The supplier tests for the Towary screen repeat the same setup by hand. Two of them each create suppliers ALFA and BETA with one purchase line apiece, using the same dates and amounts. The exit test writes the side-table-exists flag into the parameters table with its own open/edit/set/post sequence. This copy-paste makes the tests longer and easy to let drift apart. Please tidy the fixture so this shared setup lives in one place and the tests read as what they check. Test behaviour and coverage must stay exactly the same.

Right now two tests, MovingThroughTheSupplierGridStoresTheSupplierLeftAndTheOneReached and DoubleClickInAllSuppliersModeLinksTheViewToTheSupplier, open with the same four statements. They add suppliers ALFA and BETA, then call addPurchase on 15 January 2025 with 1 / 0.1 / 1.1 for the first and 2 / 0.2 / 2.2 for the second. The first test then uses the Numer values a and b. The second keeps them in locals that it apparently never reads. Since nothing differs between the copies, a change to the data in one could quietly leave the other behind.

I plan to put a protected helper on the TowarySuppliersTest fixture, next to clickMode and currentSupplier. It creates both suppliers and their lines and returns the two numbers as a pair. The test that needs the ids can take them apart with structured binding into a and b. The double-click test just calls the helper and drops the result, which also gets rid of the unused locals. I considered moving this into SetUp, but several other tests build their own supplier sets, so a named helper that tests opt into is the better fit. A comment on the helper should state the exact amounts, so readers don't have to open it to know what data exists. I also need to keep the order of the calls, ALFA before BETA, because later steps such as TableDostawcy->first() probably rely on that ordering.

The exit test writes Par1 in TableParametry through open, edit, setFieldValue and post, inside its loop over false and true. I want to swap that for storeSideTableExists(exists). That helper isn't in this fixture, so it probably belongs to a shared base fixture. I still need to check that it exists and does exactly what this test does now: opens the parameters table, edits it, sets Par1 and posts. If the base version skips the open, or leaves the table in another state, the test's behaviour could change. Should the helper be missing, I'll add it to the base class so other screens can use it as well.

This is a refactor, so nothing new needs testing. What matters is that these three tests keep passing with the same assertions, and that the suite still builds. Structured bindings require C++17, which the project most likely already uses.